The word-at-a-time scan that measures a wchar text field up to its first NUL, and reports whether the text fits in ASCII or Latin-1, is private to the record-conversion code. Other code that reads wire text cannot use it. It should be available alongside the other wire-format helpers such as TextLength, with unchanged behaviour, so the fast scan is shared rather than copied.

Today ScanText sits as a file-local function in the conversion source, just before TextValue. It loads four UTF-16 units at a time with wire::Load. It stops at the first group whose zero-unit test fires, and it ORs the groups it passes. A unit-by-unit loop then finishes the field up to the first NUL or `units`. The 64-bit accumulator is folded down to 16 bits and returned in *bits. That value is at least the largest unit, and it is below 0x80 or 0x100 exactly when every unit is. The function is wire-format logic, not Python logic. Its natural home is the wire header next to TextLength, as an inline function in zk5::wire, where it can use Load directly.

I'm moving the body verbatim rather than rewriting it. The only caller, TextValue, then calls wire::ScanText. Because the function now lives in a header and uses std::size_t, the header should include <cstddef> itself instead of relying on other includes. The header comment should state what *bits means, since callers elsewhere will depend on it. A test should pin a few cases against TextLength: a NUL inside a group of four, a field with no NUL, a field whose length is not a multiple of four, and the ASCII and Latin-1 thresholds in *bits.